`vtrctl show` only works with `--json`. Its default tree format just prints "the configuration tree is not available yet; use --json" and exits with the usage status, and the hex option has no effect. Users want `show` to print the unit's configuration tree as indented text, the same tree the program displays, with numbers in hexadecimal when hex is asked for. The document being refreshed should also carry the real connection settings (server and port, or serial port, baud rate, parity and slave), not only the protocol and slave address, so what it reports matches the link vtrctl actually opened.

Today `ShowCommand::run` does the whole job itself. It installs a `HeadlessBackend` to collect message boxes and subclasses the document to reach `useOpenLink`. From two arguments, `tcp` and `slave`, it builds a `ConnectOptions` that holds only the protocol and slave id. Then it refreshes the document and prints the captured boxes to `err`. `print` writes JSON for `Format::json`. For `Format::tree` it falls through to the error message and returns false, so `run` exits with `exitUsage`. The `hex` flag is passed along and ignored.

To fill in the tree I won't write a separate text printer. I'll build a `CVtrConfigView` on the document, call `OnInitialUpdate`, and emit its `outlineText()`. That gives the same tree as the window, and hex comes from `setHexDisplay` on the document rather than from formatting of my own. Because of this, `print` needs a non-const document. It can no longer fail, so it returns nothing, and the `exitUsage` path in `show` goes away.

The refresh setup (capturing message boxes, linking the open master, refreshing) moves into a `RefreshedDocument` helper so other commands can share it. That helper reports `connected()` and `reported()`, and I map them to exit 1, `exitPartial` or success as before. The signature changes to take a full `ConnectOptions`. The caller builds it with `LinkOptions::connectOptions(slave)`, which prefers the settings from a document file when one was given. Otherwise, for RTU, it derives the COM number from the device name (0 for names that are not `COM<n>` or `\\.\COM<n>`) and looks the baud rate up in the table, where an unlisted rate becomes an out-of-table index that shows as invalid. The caller and the header comment need updating.

Tests should pin down that the tree format prints the view's outline, that hex changes how numbers appear, that JSON output is unchanged, and the exit codes: 1 when the refresh stops, `exitPartial` when messages were reported, and 0 otherwise.